Every option the command line knows is refused when none of --backup, --compare or --restore is given, with the message that it needs one of them. That is right for the current serial-port, map and restore options, which mean nothing when the program runs without a batch mode (presumably opening its window instead). But it leaves no room for an option that the window itself uses, since that would be refused too. Options that do matter to the window should be accepted without a batch mode.

In CommandLine::parse, once the check for more than one of --backup, --compare and --restore has passed, an empty `given` leads to a loop over every row of optionTable. Any option that is set there is refused with "--%1 needs --backup, --compare or --restore". So the table serves two purposes: it describes every option, and it is also the list of options forbidden without a mode. Those purposes need to come apart before an option meant for the window can go into the same table.

I'll give OptionRow a per-row flag saying the option is only for batch use, and make the refusal loop check it. I could keep a second list of window options, or hard-code exceptions in the loop, but then an option's description and its behaviour would live in two places. The table probably also drives the help text, so keeping everything in one row is the tidier choice. One trap is aggregate initialisation: a row that leaves the field out gets false, which would quietly let it through without a mode. So I'll write true explicitly on every existing row (port, baud, address, map, backup, compare, restore, dry-run, skip). For these options nothing changes.

Tests should pin down that each existing option, given alone, is still refused with that exact message, and that a row marked not batch-only is accepted when there is no mode. It's also worth a look at whether the help output should say which options are batch-only.